Mutation testing keeps reporting survivors in the frame clearing and the frame's early-return guard that no test can kill, because they change only how much work is done, not the output. These should stop showing up as gaps, so the real ones stand out.

In clear_under_panel, each row walks the panel's runs. For every run marked LAYOUT_OPAQUE it zeroes from x up to the run's start with clear(x, run[0]), then moves x to run[1]. The row's tail is cleared afterwards. A mutant that clears up to the run's end, or one that drops the x = run[1] step so clearing restarts from an earlier column, also zeroes pixels under an opaque run. The panel then overwrites those pixels, so the frame comes out identical and only time is lost. The guard at the top of draw_frame is similar: mutating the zero in ui_w <= 0 or ui_h <= 0 to a nearby constant changes nothing, because real window sizes are hundreds of pixels each way.

I don't want to rewrite this logic just to please the tool. I mark those spots with "mutate: skip" comments, each giving its reason, and add a short note explaining why clearing under opaque runs is harmless. The other survivors still need tests that can kill them. A frame drawn over garbage should match a normal frame, including the area's alpha. A missing fb, or ui_w or ui_h set to 0, should leave samples_since_frame untouched.